The suggested-encoding logic and the save-difference message both lack pinned-down ordering in two places. When a file opened as US-ASCII is legible both as UTF-8 and as a single-byte table such as windows-1251, the suggestion should be UTF-8. When two UTF-16 readings both decode the text and differ only in adding a mark, the one listed first in the menus should be named. When saving would both add the ISO-2022-KR header and change line ends, the message should report the differences in file order, header first. Without tests, any of these could drift unnoticed.

The suggestion picks among several readings of the same bytes, and that choice probably rests partly on how legible each reading looks. Some byte sequences are genuinely ambiguous. "\xD0\x81\n" is UTF-8 for a single Cyrillic capital, and windows-1251 reads the same bytes as two Cyrillic capitals. Neither reading is less legible than the other, so a tie-break has to decide. UTF-8 is the sensible winner, and I want a row in likelyCodecSuggested_data that opens the file as US-ASCII and expects "UTF-8". That keeps any scoring that favours real alphabets from letting a table outrank UTF-8 on a tie.

The second tie comes from "\xE9\0\n\0" opened as UTF-8. Both UTF-16 in this machine's byte order and UTF-16LE read it as "\u00E9" plus a line feed, and both would only add a mark on save. The name shown should be the one that comes first in the menus. Which name that is depends on byte order. On a little-endian machine, plain "UTF-16" covers the reading; otherwise only "UTF-16LE" does. So the expected value switches on QSysInfo::ByteOrder rather than being hard-coded. Its final column is true, like the existing UTF-32BE-without-a-mark row, where the suggestion likewise needs a mark.

For the save-difference message, the existing EUC-JP row already names a line-end difference first and a character difference second, which is also their order in that file. ISO-2022-KR adds a case where the difference sits before any line: the save writes the header ESC $ ) C at offset zero. The new row uses "\r\nh \x0E\x30\x21\x0F\n": no header, a CR LF line and then an LF line. It expects the lead sentence to be about line 1 and the bytes 1B 24 29 43, then the alsoLineEnd text about CR LF versus LF on line 1. Both differences fall on line 1, so the order must follow byte position within the line, not just line numbers.

I still need to check that the code building the message actually orders by position and treats the header as its own difference. If it currently names line ends before anything else, that has to change for this row to pass.